Stepping through the folder tree feels sluggish, and a freshly scanned catalogue takes longer than it should to become ready. Each step changes the current-path label, and the window appears to redo the full text layout of that selectable label just to size it, although its size never depends on the path. Preparing a new catalogue also sorts and classifies every file and then walks the whole tree again to count the classes. Navigation should feel instant and a new catalogue should be ready sooner, with the same path shown and the same class counts as today.

Today lbPath is a plain QLabel whose text the user may select. Every step through the tree calls setText on it, and when the layout asks for its size hints, a selectable label lays the new text out in a document to answer. That work is wasted. The layout gives the label whatever width is left over and ignores its width hint, and its height is one line of its font whatever the path. So I want a small QLabel subclass that reports one cached size for both sizeHint and minimumSizeHint: minimumWidth() for the width and QLabel::minimumSizeHint().height() for the height. It works this out once and recomputes only when something that really changes the answer happens, which means a font change, a style change or a contents-rect change (margins). I could fight this through size policies instead, but the hints would probably still be computed from the text at each step, so overriding them is the direct fix. The construction of lbPath is the only line of buildTopPanel that has to change, and the palette and object name stay as they are.

The second cost is in preparing(). The closure calls PrepareCatalogue and then CountClassesOf on tree.First(), which walks the tree a second time. I mean to change PrepareCatalogue so that it returns the counts itself. Each file is counted as it is classified, each worker keeps its own totals, and the totals are added together at the end. The type counts need the order in which types are first met in depth-first order, so that walk is repeated only as far as it takes to meet every type. The closure then just returns what PrepareCatalogue gives.

Tests should pin down that the counts PrepareCatalogue returns equal what CountClassesOf gives for the same prepared tree, and that stepping through folders still shows the right path in lbPath.